The searchable list behind combo boxes keeps every entry as its own separate string, twice over: once as typed and once folded for searching. Long lists loaded from the database, such as the clients list, pay for this in memory and allocations each time the entries are reloaded. Searching should keep the same behaviour: accent- and case-insensitive, every typed word required, matches in list order, and exact lookup by text. It should store the entries in the same compact list form the combo models already use, so a loaded list can be handed over without first being copied into a string list.

Today TextSearch::setEntries takes a QStringList, copies it into a std::vector<QString>, and builds a second vector holding the folded copies. That is one heap string per entry per vector. ComboSearch::entries() also rebuilds a QStringList from combo_.itemText for each row before handing it over. The form code now fills its combos from a TextList and a TextListModel, which probably keep all texts in one buffer with end offsets. Converting those back into per-entry QStrings wastes the compaction. So texts_ and folded_ become TextList values, and setEntries takes a TextList by value so that callers can move a list in.

Because TextList::at returns a QStringView, the helpers have to accept views. foldForSearch and containsEveryWord change to take QStringView, and isAscii does too. Views have no toLower or normalized, so foldForSearch has to go through toString(), which costs one temporary per entry during folding. That is acceptable because folding happens once, when the list is set. QStringView::contains(QString) works for the word test. text(index) now returns a QStringView, so callers that need a QString, such as MatchList::data, must call toString(). I need to check the other callers of text() for the same thing. indexOf reduces to TextList::indexOf, which compares views exactly, matching the old std::find. The match loop can use qsizetype directly, which drops the casts. folded_ is reset by assigning a fresh TextList because no clear method is evident.

Edge cases: an empty list, empty entries (a zero-length slice at the right offset), input made only of blanks (still no matches), and non-ASCII text that must still fold "Díaz" to "diaz". Tests should check that matches keep list order and that indexOf returns -1 for a missing text. They should also check that the index found for duplicate texts stays the same, and that text(i) gives back each original entry unchanged after a move-in.